The port list shows only bare port paths. A user can't tell which entry is a real adapter and which is the simulated device, so each entry should say what it opens. Also, passing a log path on the command line records nothing today. It should record the parameter displays to a CSV file each time they change. If the file can't be opened, the user should get a warning and the program should carry on running without recording.

Right now InitInstance builds the comm, clock and port file, creates CMainDialog, wires OnComm, and calls exec. Nothing describes the ports, and m_options.logPath is never used. The dialog used to offer an after-push hook that fired on every field push. That would record a row for every keystroke or poll, not for each new set of values. It also gave no position. The dialog now has setDisplaysUpdatedHook, which fires only after a push that follows an evaluation or a teardown, and it passes the position last evaluated. That is the right trigger for a recording row.

For the ports, I call window.describePorts with a lambda. It maps port number n to ports.devicePath(n). If a simulated device exists and its linkPath matches that path, it names the device as simulated. Otherwise it uses QSerialPortInfo's description, and falls back to the bare path when the info is null or the description is empty. For recording, CsvRecorder::open reports failure through an error string, which I show in a warning before carrying on. The DisplayRecording lives in a unique_ptr in this scope, so the hook's reference to it stays valid for the whole of exec. A test should probably check that a bad log path leaves no hook set, and that rows appear only when the displays change.